The driver can only reach the alert table through a private wrapper class that forwards each of the five display calls one by one to an owned AlertDisplay. The wrapper is pure boilerplate, and it has to be edited every time a display method's signature changes. The alert display should be usable directly wherever the driver expects its display interface, with no behaviour change.

Right now AlertDisplay is a standalone class. In the driver, an anonymous-namespace AlertDisplayPort derives from display::DriverDisplay. It owns an AlertDisplay and forwards print_legend, render, add_alert, apply_news and clear_area to it, moving the row and the time_text. make_alert_display returns that port. The extra layer exists only because AlertDisplay does not implement the interface itself. I'll make AlertDisplay derive from DriverDisplay directly, mark it final, and put override on those five members. The factory can then build an AlertDisplay with the same config, out and err arguments and return it as the interface pointer, and the port goes away. I'm choosing this over keeping the wrapper under a new name because the signatures already match exactly. With override, the compiler now catches any drift that the wrapper used to hide.

Making AlertDisplay polymorphic adds a vtable. That should be harmless, because it is owned and called only on the main task. The header now has to include driver_display.hpp. I still need to check that this include doesn't set up a circular dependency with the feed types. DriverDisplay probably needs a virtual destructor for deletion through the unique_ptr. A test should build the display through make_alert_display and confirm that add_alert and apply_news through the interface pointer redraw as they did before.